When getaddrinfo fails with a system error but leaves errno at zero, the host lookup error we report is a meaningless "os error 0" style message instead of saying what failed. A system error with no errno should fall back to the usual "failed to lookup address information" text, and the mapping from failure codes to messages should be covered by tests.

Today look_up_host handles a nonzero getaddrinfo return inline. For EAI_SYSTEM it always builds the error from errno, whatever errno holds. Other codes get a custom Other-kind error reading "failed to lookup address information: " followed by gai_strerror. If the resolver reports EAI_SYSTEM without setting errno, we wrap errno 0, which tells the user nothing. The mapping also sits inside a function that needs a live lookup to fail, so none of its branches can be tested directly.

I'll pull the mapping into a free function, host_lookup_error, taking the return code and the errno value. It uses from_errno only when rc is EAI_SYSTEM and err is nonzero. Otherwise it falls through to the gai_strerror text. look_up_host then passes errno straight in. Taking errno as a parameter, not reading it inside, is what lets a test drive every branch. The test should pin down four cases. EAI_SYSTEM with 0 gives the "System error" text. EAI_SYSTEM with ECONNREFUSED gives the os-error form. EAI_NONAME gives its gai text. EAI_AGAIN with a stray EAGAIN still gives the gai text and ignores errno. The header needs a declaration, and the test needs netdb.h and cerrno.